Database access helpers for the command handlers live beside them under commands, and each command reaches the database through a commands-level wrapper. Connection access should move into the db layer so all commands, including global search, share one place for it.

Today search_global includes commands/db_access.h and calls with_db(ctx, ...), passing the whole Context. The lambda runs search::run on the connection with the query and the limit, which falls back to search::kDefaultLimit. Other handlers (palette, assets, clients) are moving to db/access.h and a row-reading helper. That means the commands-level header is probably going away, so this file must stop depending on it or it will no longer build.

I switch the include to db/access.h and call db::with_db(ctx.state, ...). The db layer should take the state rather than the commands Context, which keeps it free of command types. Error handling stays the same: a failed query goes back through fail(hits.error()), and success returns search::hits_json. A test should check that a search still returns the same hits, that the default limit applies when limit is absent, and that a database error is reported as before.